A MIDI file wrapped in a RIFF container ("RIFF" then "RMID") is taken for a WAV by its first bytes. Under a MIDI name it plays silence instead. Such files should be refused up front with a clear message saying that RIFF MIDI does not play on this machine.

Today SoundFileKindOf returns kWave for any file that starts with "RIFF" or "WAVE". So an RMID file is treated as a wave. When it is named .mid and goes to the mixer as MIDI, the mixer plays it as silence, and the user is never told why. The header comment says the same: "RIFF" first means WAV. The fix I want is a distinct kind, kRiffMidi, checked before the WAV test. It matches when "RIFF" is at offset 0 and "RMID" is at offset 8. It should be a separate kind rather than folded into kOther. That way SoundFileFault can give a specific message, "RIFF MIDI does not play on this machine", the same way FLAC gets its own. It also keeps a KindBit of its own, which probably still needs checking against how otherKinds masks are built. A file shorter than 12 bytes cannot match "RMID", and the existing read guard should cover that, but I need to confirm that At handles it.

I also need to update the header comment and the enum comment, and add a test helper that builds a minimal RMID holding an empty track. Tests should cover two things. First, the kind detection gives the RIFF MIDI message. Second, a file named tune.mid with this content is among the files the mixer refuses.